Generating a calendar for an absurdly large year, such as "1e10" read from a hand-edited settings file as ten billion, goes ahead and produces nonsense. Such years should be refused with a friendly message. Separately, when no PDF reader is configured, the saved calendar is never opened, and the user is never told where the file went.

In generate(), the year is already checked against a lower bound: that check shows the "Let's keep it real, okay?" dialog and returns. There is no upper bound, so a value like 1e10 from an edited settings file becomes ten billion and goes straight into GenerateCalendar. I'll add a matching check against kLastYear that uses the same okMessage style, with the text "Calendars go no further than the year 9999." Four digits is the natural limit for a calendar. Rejecting the year at this point stops the later settings writes from storing the bad value again.

For the second problem, GenerateCalendar needs to return the saved path as a std::string, empty on failure. That change in its definition still needs a look. When the path is non-empty and global::pdfViewerPath is empty, I'll put "Calendar saved as <path>" in the main form's status bar. Tests should cover year 9999 being accepted, 10000 being rejected, and the status text appearing only when there is no viewer.